The test fixture's "threads" line does not have the shape of the real record's threads line, which holds three members: the threads array, the crashed thread and the thread count. Tests should be able to build that line exactly as the record does, and to swap it for a variant in place, so that parsing the threads line is tested against realistic input.

Today the fixture registers "threads" through `add`, which takes a members callback. The callback calls `w.key("threads")` and then writes the nested arrays, `crashed_thread` and `thread_count`. `add` probably opens and closes the line itself around those members, so the line comes out with a structure the real writer does not produce. Elsewhere in the fixture a callback already calls `endLine` itself, so writing a whole line through the writer is a pattern the fixture can follow. I want the threads callback to own the whole line: `beginLine("threads")`, the three members, then `endLine()`. A comment should say why this one line is special.

For this I need `addLine(kind, Line)`, which appends straight to `m_lines` without wrapping, and `replaceLine`. `replaceLine` finds the entry by name and overwrites its callback in place, so the line order stays the same, as `replace` already does for member lines. If no line of that kind exists, `replaceLine` quietly does nothing; that is acceptable for a fixture. A test should check that the threads line parses into the three members with the expected values, and that `replaceLine` keeps the line in its original position.